A bulk call that runs its work on background threads can let Python code run on the calling thread while it waits: the progress bar's update, or a signal handler. If that code forks, the child returns into the same wait loop. The workers it waits for exist only in the parent, so in the child the call hangs joining threads that are not there, or acts on stale state. In a forked child the call should fail promptly with a clear RuntimeError naming the function. The parent should behave exactly as before.

Today `run_units` starts workers with `start_threads` and loops until `started` reaches zero. Each pass waits on `progress.mutex`, updates the bar with the interpreter lock, and polls signals. Then it sets `stop` and joins every thread. The bar update and signal handling are arbitrary Python code and may call `os.fork()`. The child has only the forking thread, so the join waits for threads that don't exist. A mutex a parent worker held at the fork may also stay locked forever in the child.

The fork counter is the fix. I read `fork_generation()` once at entry. At the top of each loop pass, before `progress.mutex` is taken, I compare it again and break if it changed. After the loop I compare once more. In a forked child I don't set `stop`, because it is shared with parent-only workers. I don't join either, since that waits or hits a reused descriptor. I hand the handles to `forget_threads`, which empties the vector without joining or detaching, so no joinable `std::thread` destructor runs. Once `StopAtExit` has left its scope, the child raises RuntimeError with the function name via `PyErr_Format` and `nanobind::python_error`. That comes before any pending or recorded error is raised, because those belong to a run the child cannot finish. Checking only after the loop would be too late: the child could block on the mutex first.

The doc comment needs to say the call raises in a forked child instead of joining. A test should fork from a progress bar's update during a threaded call. In the child, it should expect a prompt RuntimeError naming the function, not a hang. In the parent, it should expect correct results and every thread joined.